Today a caller who only needs the sampled-water part of a result has to run the whole calculation, including the reference and aquifer stages. There should be a way to compute the sampled water alone. Its numbers must match the full calculation's bit for bit, and it should decline exactly where the full calculation refuses for a negative concentration.

Right now `calculate` hands back a `sample_result` that carries the sampled water along with the reference result and the step list. The sampled water is the first stage, and it does not depend on anything later. I'm pulling that stage out as its own entry point, `calculate_sampled`. It returns an optional `sampled_water`, empty when the input has a negative concentration. `calculate` should then build on the same function, so the two can't drift apart. I prefer that to a second copy of the arithmetic, because a copy would end up differing in rounding.

The test goes into the existing loop that checks each result repeats bit for bit, so every case is covered. When `calculate_sampled` returns a value, I wrap both that value and `r.sampled` in otherwise-empty `sample_result`s. That lets me reuse `numbers` and `same_bits` to compare every field exactly. When it returns nothing, the full result must be refused with `negative_concentration` and no other reason.